Converting a 7.1 source into an encoder that accepts 8 channels only in a different 7.1 layout (ALAC wants 7.1 with wide front speakers) goes wrong. The channel count already matches, so the audio is never remixed into the layout the encoder was given. Such conversions, with or without "-ac 8", should produce correct 8-channel output, with each channel mixed into its proper speaker position.

In PrepareResampler the decision to resample rests only on channel count, packed sample format and sample rate: `differs` is true only when `enc_channels`, `enc_fmt` or `enc_rate` disagree with the input. The channel layouts are built through UsableLayout only further down, after that decision, and are used there just to configure the resampler. When the encoder is set to its own 8-channel layout while the source is plain 7.1, the counts match and `audio_resample` stays unset. The frames then reach the encoder unmixed and carry the wrong layout. Channel count is the wrong test, because two layouts with the same count can still name different speakers.

I will build both layouts at the top, the same way the later code does: an empty layout when `audio_channels_mapped`, otherwise the frame's, filled in for `in.channels`, and the encoder's for `enc_channels`. I add av_channel_layout_compare to `differs`, then uninit both so nothing leaks on the early returns. The later code refills the same variables instead of declaring them again. Choosing the encoder's layout is probably handled elsewhere, so that is worth a check. Tests should cover 7.1 FLAC into ALAC in m4a, both plain and with "-ac 8", and show the output mixed into the encoder's layout.